The crossword solver gives no credit when an answer is built from pieces the clue's other words supply, placed side by side or one inside another. It also gives none when an answer is a listed phrase. Both kinds of evidence should count toward an answer's score, weighted against the existing sources.

SolverWeights holds one weight per kind of evidence. There is anagram at 12, hidden at 9.8, abbreviation at 4, saidTogether at 6 and blankSaid at 10. EvidenceScore switches on EvidenceSource to pick the matching weight. Charade-style wordplay (pieces joined, or one put inside another) and a phrase found in the list have no weight of their own. I need two new fields, charade and listedPhrase, each with a comment in the same style as its neighbours. I place charade beside anagram and hidden, since those are the wordplay family. I set it to 8, below hidden, because a charade built from clue pieces is easier to hit by chance. listedPhrase sits next to saidTogether, because the situation is similar: the rivals that fit are mostly words side by side. I give it 8, above saidTogether, because a list entry is stronger evidence than a definition alone.

EvidenceScore also needs Charade and ListedPhrase cases that read the new weights. The EvidenceSource enum needs both values, and the code that produces the evidence still needs a look. Any place that enumerates or tunes the weights may also need updating. A test should check that each new source scores its weight. It should also check that a phrase from the list beats a side-by-side word split.